The picture loader has a largest size it accepts, but nothing confirms that a picture of exactly that size still loads. A wrong comparison at the limit could turn away the biggest valid pictures. A picture right at the limit should load in full.

LoadPictureFile recognises bitmaps, GIF, PNG and JPEG by their contents, and it has a cap on picture size, MaxPicturePixels. The existing cases in ReadsBitmapsGifPngAndJpegByTheirContents only use small pictures, so the boundary itself is not exercised. An off-by-one there, such as a strict comparison where an inclusive one is meant, would go unnoticed. I want a case that sits exactly on the limit. The test assumes that 4096 by 4096 equals MaxPicturePixels. I build that picture as a QImage in Format_Mono, filled with 1, so the PNG written to scratch stays small. Then I check that it loads and that its width times its height equals the cap. I cast to int64_t before multiplying so the product cannot overflow int, whatever the cap later becomes.

The picture is about sixteen million pixels. In a test file that compares surfaces, SamePixels walks them one by one through Pixel(x, y). I am changing it to a single std::equal over Data(), sized by width times height, with the multiplication started at std::size_t. This probably assumes Data() holds the pixels contiguously with no row padding, which I should confirm. Whether a picture one pixel over the limit is refused is a separate question. The existing refusal cases probably cover it, but that still needs a look.